The five session encodings, each paired with the charset name the host gives for it, are listed privately inside one test file. Other tests that check the sniffer's charset fall-back need the same pairs. One shared list is wanted so the copies cannot drift apart.

This header already holds the shared check helpers, such as CheckDeclaredValue. It also holds the documented rule for the charset the sniffer gives a file that declares nothing. That rule depends on the session encoding's charset name whenever the entry encoding text is ASCII or empty. The pairs that feed this rule (UTF-8/utf-8, ISO-8859-1/iso-8859-1, US-ASCII/us-ascii, CP037/ibm037, CP1047/ibm-1047) live as a local SessionCase array, kSessionEncodings, in one test. So the header's rule and its inputs sit apart, and another test would have to copy them. I will move the table here as an inline constexpr array, kSessionCharsets of SessionCharset, so every including test shares one definition. The comment will say these charset names are the fall-back.

I do not want to rewrite every loop in that test. So there I keep the old names as a type alias and a constexpr reference to the shared array, and its body stays as it is. That file probably already includes this header, but I still need to check. The entries must be copied exactly, including the hyphen in "ibm-1047" and its absence in "ibm037". No test behaviour should change. The existing test should still run over the same five sessions and pass as before.